Device access control is coming, and a fresh installation should start by requiring approval for new handhelds. An existing configuration file that has no access settings must keep accepting new devices as it does today, so upgrading does not lock out anyone's handhelds.

Right now CreateConfigFile makes a private, empty ini file and logs that it initialized it. It writes nothing more. The application reads the access policy from the same file, and when there is no [Access] section it treats the policy as unconfigured: new devices are allowed and logged. A file from an older installation always reads that way, and so does a file created fresh today. The missing section is what marks a legacy file, so I cannot change what an absent section means without breaking old installs. The new-install default has to be written into the file when it is created.

So right after the empty file exists, I open it as a TIniFile and have TAccessPolicy write its new-file defaults. The FileExists guard keeps a failed creation from turning into a second error. Keeping the defaults in the policy class puts the key names in one place. A test should check that a newly created file reads back as configured and requires approval. It should also check that a file without [Access] still reads as unconfigured.